The quarterly-table classes (IdadeSaldo, FluxoCaixa, and probably others) each carry their own copy of the same database logic. Each one finds the version in force for the quarter, reads that version's lines, reads the operator's stored amounts, and writes changed amounts inside a transaction while keeping the transmission flag. Only the table and column names differ. Any fix to the write rule, such as when the transmission state must be preserved, has to be repeated in every class. I want that logic to live in one place that each table class uses with its own names, and behaviour must stay exactly as it is today.

IdadeSaldo talks to the database directly. carregar() first runs a MAX(DT_INIC_VIGN_IDADE_SALDO) query against TA_IdadeSaldo for versions at or before the quarter. It then reads the lines of that version ordered by CD_IDADE_SALDO, and finally reads the amounts from TB_IdadeSaldoValor filtered by operator, quarter and version. gravar() opens a Transacao and walks camposEntrada(). It skips codes with no line. For each remaining code it looks up the existing row and skips it when the stored amount is non-null and equal. Otherwise it updates the row, with the state coming from EstadoTransmissaoAoGravar, or inserts a new one with 'N', then confirms. FluxoCaixa holds the same code with other names, so the duplication is structural.

The varying parts are the catalogue table, the version column, the code column, the descriptive columns, the values table and the amount column. I'll describe these as a constexpr TabelaVersionada built from QLatin1StringView names, declared in an anonymous namespace per table. A ValoresVersionados object built from that description plus db, operator and quarter will replace m_db, m_codOper and m_trimestre in the class. It exposes versaoVigente(), lerLinhas(versao, callback), lerValores(versao) returning a QHash<QString, Moeda>, and gravar(versao, list of code/value pairs). I considered a base class with virtual name getters, but composition with a plain constant keeps each table class free to shape its own rows. FluxoCaixa, for example, trims and uppercases TP_NATUREZA_CONTA. That difference is why line reading goes through a callback that receives the Consulta rather than returning a generic struct.

Filtering stays in the caller. lerValores returns everything stored for the version. IdadeSaldo then keeps only codes that are in camposEntrada() and that have a line, as before. In gravar() the caller builds the list of codes that have lines together with m_valores.value(codigo), which is a default Moeda when no value was entered, as it is today. The helper then applies the unchanged-amount skip, the state rule and the insert default inside its transaction. The MensagemSemLinhas guard on an invalid m_versao stays in IdadeSaldo, and so does the final carregar().

Edge cases to keep. When no version exists, versaoVigente() must return an invalid QDate just as the old primeira() fallback did, so that carregar() returns false with no lines. A stored null amount must still count as "changed" and get overwritten. Row order must follow the code column so that m_linhas keeps its current order. Because the helper builds SQL from the descriptive column list, that list has to match the columns the callback reads.

Beyond this file, the header swaps its three members for ValoresVersionados and includes its header. FluxoCaixa gets the same treatment. The Utilitarios and Transacao includes leave this file because the helper now owns the transaction and, probably, EstadoTransmissaoAoGravar. Other table classes following this pattern still need a look.

Tests should cover these cases against a scratch database:
- Loading picks the latest version not after the quarter.
- Amounts for codes outside camposEntrada() are ignored.
- Saving an unchanged amount leaves LG_ALTR_TRAM untouched.
- Changing an amount updates the row with the derived state.
- A new code is inserted with 'N'.
- Saving with no version raises MensagemSemLinhas.